The statistics panel goes wrong when the record list's columns change while it is open. If columns are shown or hidden after a column has been picked, Refresh keeps using the old index. It then either summarises a different column than the one named in the selector, or reports that the list shows no columns. The panel should keep following the column the user picked, by its name. The panel should also read better: compact table rows, a last column that fills the width, more space for the overall summary, and a width that fits a per-tag row.

Refresh currently takes columns_->currentIndex() and checks only that it is in range of view_->ColumnCount(). The combo box is filled once from the view's headers. After the user shows or hides columns, the same index can point at a different column, or past the end. In the first case the statistics are silently about the wrong field. In the second the user sees "The list shows no columns" even though columns exist. The index is the wrong key here. The name the user picked is what they mean.

So before using the index, I check two things: that it is within ColumnCount, and that view_->HeaderText at that index still matches columns_->currentText(). If either fails, I remember the chosen text, call FillColumns to rebuild the list, and reselect by findText, falling back to 0 when the name has gone. The reselect happens under a QSignalBlocker so the combo box's change signal does not start a second Refresh from inside this one. Only a negative index then means there are truly no columns.

A test should do three things. Hide a column before the chosen one and confirm the same name is still summarised. Hide the chosen column itself and confirm the fallback goes to the first column. Hide every column and confirm the message appears.

The layout changes are independent of this. Row height comes from the font height plus a little padding, the last section stretches, the stretch weights swap so the overall table gets more space than the tag table, and the body gets a minimum width of 64 average characters.